An animated push or pop on a navigation controller has no visible motion today. The controllers swap views and the appearance callbacks fire over the transition's duration, but nothing on screen moves. It should look like the platform: on a push, the incoming screen slides in from the right edge while the screen underneath shifts partly aside. On a pop, the top screen slides off to the right, over the screen it uncovers. Without this, navigation feels abrupt, and apps built on the framework don't look native.

Right now `transition` fires `willShow`, records `lastShown_`, lays out the container, and hands everything to `cw::runTransition`. That closure removes the old view and fires `didShow` and `finishTransition`. The `animated` flag only changes timing. It never moves any layer, so a push and a pop both look like instant swaps. The Animator now has `playSystemMotion`, which animates a layer's position and opacity relative to its model values and then drops back to the model. That is what I need. An application-style `UIView::animate` block would mutate the model, and it would show up in the app's animation history.

I'll add a private `slide(from, to, forward)` and call it only when `animated` is set, after `layoutIfNeeded` and before `runTransition`, so both views have their final frames. Whether this is a push comes from whether `to` is in `added`. Offsets come from the container's bounds width. Going forward, `from` goes from home to a third of the width aside, and `to` comes from off the right edge to home. Going back, `from` goes from home to off the edge, and `to` comes from aside to home. When popping, the departing view sits above the one it uncovers, and both must stay under the navigation bar, so I reinsert `fromView` below `navigationBar()`.

There are edge cases. `from` or `to` may be null, or its view may not be loaded. A view may not be a subview of the container, which happens when the closure removes it or when it was never installed. Each of those cases is skipped. Without a loaded container I return early. A test should check that partway through a push the incoming layer's presentation is offset to the right while the outgoing one is offset left. After the transition duration, both layers should sit at their model positions.